The loader runtime test fixture creates its scratch directory by hand in the system temp area. The directory is named only from the process id, so every test in one run reuses the same path. Cleanup happens in TearDown, which means a test that fails or aborts during setup can leave stale files or a clashing directory behind. Other tests and the comm benchmark have the same hand-rolled pattern. I want every test and the benchmark to get a unique, self-cleaning temporary directory the same way. Repeated or parallel runs should not trip over each other's leftovers.

The fixture builds m_Dir in SetUp from fs::temp_directory_path() plus "tarvix-runtime-" and the pid, and creates it with fs::create_directories. It writes Romvale.cfg there and starts CLoaderRuntime on it. TearDown resets the runtime and then calls fs::remove_all on the directory. The name is predictable, so two test binaries that end up with the same pid, or a crashed earlier run, can leave a directory that a new run quietly reuses. Removal depends on TearDown running in full. The benchmark main does the same thing with "tarvix-bench-" and removes the directory only at the end of main. Any early return, such as the "Tarvix did not start" path, skips that removal.

The project already has a shared temp-directory helper in support/TempDir.h, testsupport::CTempDir, which the download window tests use. The termsim tests keep a private mkdtemp-based TempDir class that duplicates it. So I will make the runtime fixture hold a CTempDir member tagged "tarvix-runtime" and set m_Dir from its Path(). I would rather do that than give the hand-written code a random suffix, because then creation and cleanup live in one place. Cleanup is tied to the fixture's lifetime instead of to TearDown. In the benchmark a const CTempDir "tarvix-bench" replaces the manual path and the final remove_all. That also covers the early-return paths. The termsim test's local class goes away in favour of the shared header.

Member order matters. The runtime works on files inside the directory, so the directory has to outlive it. TearDown still resets m_pRuntime explicitly before the members are destroyed, so the runtime shuts down first. That keeps the runtime from touching a deleted directory. Inside the class I declare m_Temp before m_pRuntime, so the runtime member is destroyed before the directory even without that reset. If the runtime ever keeps files open, removing the directory after that reset is still correct. In the benchmark, temp is declared before the CChildProcess scope, so it is destroyed after the child has been stopped.

Several lines get reflowed to match the formatter's width and access-specifier indentation, with no change in behaviour. The existing tests should still pass unchanged. SetUp must still assert that Start succeeds, that the comm port is open and that the TCP port is nonzero. Those checks confirm that the config written into the new directory is read. No new test is needed; the point is that runs stop leaving directories behind.